Each parallel loop in the motion core's worker pool allocates and queues a fresh pool task for every chunk. A frame runs a few dozen short loops back to back, so this per-loop allocation and thread wake-up is a noticeable cost. The body also cannot tell which chunk it is running, so it cannot keep per-chunk scratch. The pool's threads should stay ready between loops and take chunks with no allocation. Each chunk should know its number and run on its own thread. Changing the thread count between loops must keep working. The tests should pin these guarantees down.

Today parallelFor takes a std::function RangeBody with begin and end. For each chunk it builds a ChunkTask runnable that copies the body and reports back through a shared QSemaphore. Every loop therefore allocates a runnable per chunk and may allocate inside std::function. The chunks carry no index, so a body that wants scratch per chunk has nothing to key it on.

I am moving to long-lived ChunkWorker objects, one per pool thread. Each waits on its own semaphore, polls briefly before blocking and signals a shared finished semaphore. The body becomes a non-owning ChunkBody that takes a ChunkRange with index, begin and end, and the entry point becomes runChunks. I considered keeping a task per chunk and only dropping the std::function. That would still allocate and start a thread pass on every loop, which is the cost I want gone. Because each worker handles exactly one chunk index, every chunk in a loop runs on a different thread, and chunk i maps to worker i. That is what makes scratch owned by chunk number safe. It also means threads() should probably return a const pool now, so callers cannot queue work behind the workers.

The edge cases are these. With one chunk or a one-thread pool, the body runs on the caller as chunk 0. setThreadCount has to stop the current workers and let new ones start on first use. If it did not, a shrinking count would leave stale workers, and a growing count would have no workers for the new indices. Exceptions still go to the lowest chunk after all chunks finish. Each worker records its own failure, and that probably has to be checked in index order.

In the test I am switching recordChunks to runChunks. I am also recording each chunk's index and thread. The chunk-split test should check that the indices run 0..n-1 in begin order and that the number of distinct threads equals the chunk count. A new test cycles the thread count through several values and runs repeated loops at each one. It asserts that the pool's maxThreadCount follows the setting and that every loop yields one chunk per thread, which exercises workers stopping and starting again.